The pi/2 reduction code describes its constant as pi/2 truncated to 255 bits with error below 2^-255, and calls the reduction exact. The table really holds only the 66-bit pi the x87 uses. The comments should say what it is, so that no one "corrects" it to full precision and breaks hardware-matching results near multiples of pi/2.

kPio2 holds pi/2 × 2^255 in four 64-bit words, least significant first. The two low words are zero, the third is 0xC000000000000000, and the top is 0xC90FDAA22168C234. That is 64 + 2 = 66 significant bits, the x87's internal pi (C90FDAA2 2168C234 C, Intel SDM Vol. 1, 8.3.10). The comment's promise of a truncation error below 2^-255, and the "exact reduction" header, are simply false. The arithmetic uses kWords = 6 words, so 384 bits, and that stays.

One option the code suggests is to fill the zero words with the real digits of pi and make the reduction exact. I don't want that. An emulator should reproduce what the hardware returns, and for arguments close to multiples of pi/2 the 66-bit constant gives visibly different results. So I keep the constant, rename the section to a reduction in 384-bit integers, and explain the choice with the SDM reference. Nothing functional changes. Other comments or docs that call this reduction exact probably need a look too. A test worth having is a trig instruction on the fp80 value nearest pi, asserting the hardware-style result and not the exact one.